The GUI puts a month name into a date in several places: the birth details panel, the chart sheet's month list, and a "4 December 2026"-style day. Each builds the translated name itself by indexing kMonthNames. The months should come from one shared wording, so every place shows the same name in the window's language.

Today the birth details panel guards the month with the check b.month >= 1 && b.month <= 12. When the month passes, it indexes kMonthNames at b.month - 1 and translates the result with TranslatedCoreText. Otherwise it uses an empty QString. The same lookup is copied into the chart sheet's months array and into the Day formatter. The panel and the Day formatter each do their own zero-based conversion, so one slip in either of them would show a wrong or out-of-range month.

I'll switch this panel to MonthWording from gui/wording.h, passing the 1-based month. I'll keep the range check here, because a birth entry can still hold an invalid month and the "%1 %2, %3" text should then show an empty month rather than depend on what MonthWording does with a bad value. The other places pass a 1-based month too (m + 1 for the sheet). A test should check that months 1 and 12 give the first and last names, and that month 0 or 13 gives an empty month in the birth date text.